When a print job goes to a PDF and fails partway, the printer leaves half a PDF at the target path. If a file of that name already existed, it is overwritten and spoiled. I want a failed PDF job to leave the folder exactly as it was. A successful job should still produce the complete file. The user should also get a message that says why the file could not be written.

Today StartPdf points QPrinter straight at pdfPath_. The PDF is written in place, so an aborted job, a painter that will not start, or a full disk leaves a broken file and clobbers any earlier one. The file helpers already have WriteFileAtomically, which creates a temporary, syncs it and renames it over the path. That does not fit here, because QPrinter needs a file name and writes the file itself. So I am splitting the atomic write into two steps. The first reserves an empty temporary beside the path and hands back its name, which I pass to setOutputFileName. The second, run once the painter is finished, reopens the temporary, fsyncs it, and moves it over the path. If that fails, it unlinks the temporary. The rename-and-unlink tail moves into a shared helper so WriteFileAtomically reuses it.

The edge cases all come down to cleanup. Reserving can fail, for example when the folder is missing, so StartPdf has to return bool and set error_ naming the path. The temporary has to be dropped on every failure path: Begin failing, End seeing an aborted job or a failed commit, and the destructor. The End message should add the commit reason. Tests should check that a successful PDF leaves only one file in the folder, even counting hidden files. They should also check that a missing folder returns nullptr, names the folder in LastError, and leaves the parent empty.